Every time the block grid is refreshed, it compares each block's position and kind against a saved copy of the block list just to learn whether the list changed. That work grows with the number of blocks. Detecting a change should be cheap, and the grid should still be rebuilt whenever blocks are added or cleared.

Right now RefreshBlockGrid keeps gGridBlockPlaces, a flat copy of X, Y and Kind for every block, taken when gBlockGrid was built. On each call it walks gBlocks and compares it to that copy, and it skips the rebuild only when everything matches and the grid is non-empty. That is a full linear scan plus a second copy of the list, paid on every refresh, even though the list changes only in NewBlock and KillBlockList. I want a counter instead, gBlocksVersion, that those two functions bump. RefreshBlockGrid then stores the version and size it last built from and rebuilds only when either differs. I keep the empty-grid check.

The weak point is that any direct write to gBlocks would go unnoticed, so the header declaration needs a note that only those two functions may change the list. Other call sites that touch gBlocks probably need a look. The size check catches a push or clear that skips the counter, but not an in-place edit. Starting builtVersion at ~0u forces the first build. A test should add blocks, refresh, clear, add different blocks, and check that line of sight from the blocks still agrees with BlockingPath.